Rate limiting is per exact client address, so an IPv6 client can pick any address in its /64 block and get a fresh allowance each time. IPv6 clients should be counted by their /64; IPv4 clients, and IPv4 clients seen on an IPv6 socket, stay counted by the whole address. Separately, once the read-count table is full, every read from a new address scans the whole table under the lock. That scan should happen at most once a minute.

BeforeRouting passes the result of ClientAddress straight into the read and write counters. One subscriber usually gets a whole IPv6 /64, so keying on the full address lets that subscriber multiply its allowance. I am adding a small function that parses the address with inet_pton as IPv6, zeroes the last eight bytes, and returns the prefix text with "/64" appended. Anything that does not parse as IPv6 (plain IPv4, or junk) comes back unchanged. So does a v4-mapped address, since zeroing it would merge unrelated IPv4 clients. "::1" becomes "::/64". I apply it at the single call site in BeforeRouting so that reads and writes share the same key.

In AllowRead, when an unknown address meets a full table, the code runs erase_if over all 65536 entries. If that frees nothing it returns true, and the next new address pays for the same scan again. I am storing the minute of the last purge in ReadCounts, still under the same mutex, and skip the sweep if it already ran this minute. The fullness check then runs on its own. Tests should pin down that a later minute frees room again, and should cover the RateKey cases listed above.